Word wrap in the editor's screen rows does not fold yet. Text is only split at line breaks, loading never folds, and every edit re-splits the whole logical line it touches. Once folding is real, that full re-fold becomes a problem: typing one character in the middle of a megabyte-long line would redo the whole line on every keystroke. I want word wrap to actually fold rows. Loaded text should come out folded when word wrap is on. An edit should refold only the rows it really disturbs, so typing in long lines stays fast, and undo, marks and view notifications must stay correct.

Today ReplaceRows decides the stretch to rebuild by walking the logical line. It takes `first` as the larger of LineFirstRow(row) and row - 1, and `lineLast` from LineLastRow(last). When the edit reaches the line's end, it also takes LineLastRow of the next line, since text without a final break joins that line. It then concatenates the rows from `first` before `row`, the new text and the rows after `last` up to `lineLast` into one string, splits it through WrapText (which is only SplitText), fixes the last row's attribute and puts the result back. That is correct, but it costs time proportional to the logical line. That did not matter while nothing folded. With folding on, a 1 MB line is thousands of rows, and both the walk and the rejoin-and-refold happen on every keystroke.

The plan is to refold incrementally. I build only the edited part: the rows from `first` up to `row`, plus the new text. I hand that to a refolder together with a callback that supplies the following rows one at a time. The callback stops at the end of the line, or at the end of the next line when the edit closes its own line. The refolder folds with CurrentFoldRules when wordWrap_ is set and plain splitting otherwise. It stops as soon as its output lines up with the old rows again, and it reports how many tail rows it consumed. The replaced count is then row + count - first plus that number. I considered keeping the whole-line join and just making the fold faster, but the join and the LineFirstRow/LineLastRow walks are themselves linear in the line, so they have to go.

Both boundaries become local checks. An edit can pull text into the row above only if that row folds into this one, so `first` is row - 1 exactly when row > 0 and RowAttribute(row - 1) is raFolded. Whether the range ends its line is read from the attribute of `last`, with no walk to the line's end. The special case of appending after a final raLast row keeps joining that row. The whole-lines deletion path now tests this local "ends line" flag instead of comparing against lineLast.

The last row's attribute needs care. If the refolder stopped early, the rows after it are untouched, so its own folded or break marking stands. If it ran to the end, the last new row takes the attribute of the last consumed old row when tail rows were consumed. Otherwise it gets raBreak or raLast depending on whether the text ends with a break, as before. I track the new text as its rows hold it, trimming the trailing CR LF when the end is not a break. The pushed-down test now compares against this text rather than the old assembly.

One new case arises. If whole rows are removed from the start of a line and the refolder emits nothing, PutRows with an empty list is wrong. Instead I delete the rows and OR their marks into the row that follows, so marks stay with the line. Outside ReplaceRows, SetAllRows must fold everything when word wrap is on. Changed() must also stay silent while a rewrap is running, so views are not notified about half-folded rows.

Tests should check that typing, deleting and pasting inside a long folded line gives exactly the rows a full fold of the resulting text gives. They should cover row 0, an edit in the last row, deletion of whole leading rows with their marks moved onward, an edit that joins the next line, and appending after a raLast row. They should also check that undo restores the old rows and attributes. The long-line typing benchmark should show cost independent of line length.